The scene-render benchmark reports fps and triangles/s from wall-clock time only. On a shared machine, that time also includes periods when other processes held the core, so the results are noisy. The benchmark should also report the render thread's own CPU time per frame and the triangle throughput based on that time.

BM_RenderScene rotates the torus on every iteration, renders into the frame buffers and then reports fps and triangles/s. fps comes from iterations and triangles/s from iterations and face_count, both through Counter::kIsRate, and the framework turns them into rates using wall-clock time. When another process takes the core partway through a run, that stall appears as slower rendering. I want a second measurement that counts only this thread's CPU time. Setting the framework's CPU-time mode is probably not the right tool, because it probably counts process CPU rather than this thread's. So I read thread_seconds() before the loop and again after it, then divide by state.iterations() to get seconds per frame.

From that value I publish cpu_ms/frame and cpu_triangles/s as plain counters, not rate counters, because they are already per-frame or per-second values. I keep the existing wall-clock counters unchanged so earlier results can still be compared. Whether thread_seconds already exists, and which clock it reads, still needs a check. One edge case is a run so short that cpu_seconds comes out as zero, which makes the triangle rate infinite. A test should confirm that cpu_ms/frame is positive and never larger than the wall-clock time per frame.